Record handlers return a mix of bare integer codes, and running the temporary file reports failure through a sentinel int that callers can quietly ignore or confuse with copy-failure codes. The run helper should plainly report whether the file was started, and callers should be made to check it.

Today run_temp_file returns int: 0 when the shell ran the file, or RUN_NOT_STARTED (-3) when the temporary directory forbids programs, too few descriptors are left for a shell, or the shell could not start it. The file's own exit status is ignored either way. That value is defined in the temp-file header, while COPY_WRITE_FAILED and COPY_READ_FAILED sit in the file-run header, so callers juggle negative integers and nothing forces them to look at the result. Since the handlers are moving to a RecordResult built with failed_if, the only fact the run helper still needs to give is "started or not". A bool says exactly that, and [[nodiscard]] stops a caller from dropping it.

The header loses RUN_NOT_STARTED and its comment changes to describe false instead of the constant. The definition returns false on the two early exits and !shell_could_not_start(status) at the end. It still unlinks the file on every path and still ends the run on SIGINT or SIGQUIT. file_run folds the result into failed_if along with the copy and close results. The compressed-script path probably calls it as well and needs the same treatment. Every remaining use of RUN_NOT_STARTED needs a look so the build stays clean. Tests should cover a temporary directory that forbids programs and a shell that cannot start the file, and both should give a failed result. A file that runs but exits nonzero should still count as success.